When a timer does long work in pieces, such as parsing a large file or re-parsing it in slices, the windows stop redrawing until the whole job ends. Input still arrives, but the screen freezes, and the app looks hung during exactly the work that was meant to be incremental. Each piece of timer work should let the host draw before the next piece runs. Queued events should still be handled as promptly as the host's own input. Without this, chunked work gives the user no visible benefit.

Today a single GSource at G_PRIORITY_DEFAULT handles both jobs. SourceReady returns true if EventQueueHasEvents reports anything, and otherwise it checks TimersNextDue against PlatformClockNow. SourceDispatch calls EventQueueDeliver and then TimersFireDue. The host's drawing runs at G_PRIORITY_HIGH_IDLE + 20, which is a numerically higher, so lower, priority than the default. A timer that reschedules itself for its next slice is due again right away. Each time, the source wins over the redraw, and the drawing waits until the slices stop.

The timers need a lower priority than drawing, while queued events stay at the default level alongside the host's input. One source cannot hold two priorities, so I am splitting it. The existing source keeps G_PRIORITY_DEFAULT and becomes events-only. Its prepare and check test only EventQueueHasEvents, and its dispatch only delivers events. A second source runs at G_PRIORITY_HIGH_IDLE + 30, just below drawing, and keeps the timer logic: SourceReady without the event check, and a dispatch that calls TimersFireDue. The other option would be to lower the whole shared source, but then events would also queue behind drawing and input handling would feel sluggish. Yielding to the main loop from inside a timer callback is not a good fit either, because the reason for slicing the work is to go back to the loop.

Both sources are created inside the same call_once in EventLoopEnsureSource. Both get can_recurse, because nested runs still need timers and events to fire. The names change so each one is identifiable when debugging. One thing still needs a look: any code that refers to gSource expecting it to cover timers, such as wakeups, destruction, or context handling in nested runs, probably needs to handle gTimerSource as well. An edge case to watch is that timers now also sit below anything else at higher priority in the default context, so a busy stream of higher-priority work could delay them.

A test should schedule a timer that re-arms itself with zero delay for several slices, queue a redraw, and check that the draw happens between slices rather than after the last one. It should also check that a queued event is still delivered ahead of a due timer.